The two helpers that keep the zone rules' k below n (tests 7 and 8) have names that say what triggered the call, not what they do. Readers of the dialog and the tests have to open the bodies to learn which field gets adjusted. The names should say which value is fitted to which.

Today ZoneRuleLengthChanged and ZoneRuleWindowChanged are named for the event that calls them. The first takes a freshly typed k and, when k is in range and k ≥ n, sets n to min(k + 1, TestWindowMax(t)) and then caps k at n − 1. The second takes a new n and, when n ≤ k, sets k to max(n − 1, TestLengthMin(t)). Values() also calls the length variant as a cleanup step, where "LengthChanged" reads oddly because nothing was just edited. I'm renaming them to FitZoneWindowToLength and FitZoneLengthToWindow so each name states the adjustment. The bodies stay exactly as they are.

The header comment gets a line saying which helper follows a new k and which a new n. The callers need the same rename: the definitions, Values(), ZoneEdited, and the ZoneRuleFieldsStayConsistent test. The existing cases still pin the behaviour, including the near-top pairing (k = 99 gives k = 98, n = 99) and out-of-range values being left untouched. Any other callers still need a search.